Every model change reports what it touched to the views and the frame as a hint kind plus an untyped pointer, and the two are given at different places. Nothing stops a call site from naming one kind and handing back a payload that belongs to another, or a bare object where a wrapper struct is expected. The receivers would then misread memory. I want each kind of change notice to carry exactly the data that kind needs, so a mismatch fails to compile, while views still receive the same notices in the same order as today.

Today `ChangeModel` takes an `UpdateHint` as its first argument and a `std::function<const void*()>` whose return value becomes the payload. `RunChange` calls the lambda, then hands the hint and the raw pointer to `NotifyViews` or `UpdateProjectViews`. The kind is chosen at the top of each call and the pointer is returned at the bottom, often many lines later, as in `PasteObjects`. Nothing ties them together. `HintAddObjectAt` expects a `HintObjectAtZ*`, `HintLayerVisible` and `HintLayerLocked` expect a `double*`, `HintDeleteObjects` expects a `HintDeletedObjects*`, `HintLayerColor` expects nothing. Each receiver probably casts the `void*` based on the kind, so one slip in any caller turns into a wrong cast at the other end.

The root cause is that the kind and its payload are separate values. I will merge them into one `Hint` value that the lambda returns. It will have a named factory per payload-bearing kind, such as `Hint::AddObject(via)`, `Hint::AddObjectAt(payload)`, `Hint::PasteObjects(payload)`, `Hint::DeleteVia(via)`, `Hint::LayerVisible(z)` and `Hint::BeforeLayerDelete(before)`, each taking the exact type that kind needs. Kinds with no payload, like `HintLayerColor`, `HintObjectScaled`, `HintSettings` and `HintReload`, convert from a plain `UpdateHint`. The `UpdateHint` argument then leaves `ChangeModel` and `RunChange`, and the lambda type becomes `std::function<Hint()>`.

I considered two other options. One keeps `void*` and adds asserts in the receivers. That still defers the error to run time and to whichever view happens to check. The other makes `ChangeModel` a template over the payload type. That would spread templates through the document interface and the frame, and it still would not link a kind to its type. A factory per kind puts the pairing in one place. It also reads better at the call site, because the return statement now says what changed.

The new type also has to reach every other path that sends a hint. `NotifyViews`, `SetModifiedAndUpdate` and `FinishDialogChange` will take `const Hint&`. So will `UpdateProjectViews` and the frame's `BroadcastHint`. Direct `NotifyViews` calls change with them: the `HintRemoveObject` inside the lambda in `MoveObjectToLayer`, `HintBeforeLayerDelete` inside the one in `DeleteLayer`, and the two removals after the `ChangeModel` call in `SubtractPolygons`. Callers outside the document, like `CSelection::SetConductorIndex`, move to the new signature. I still need to look at every receiver of hints, the views and the frame, and switch them from casting a `void*` to reading the payload through `Hint`.

Payload lifetime stays as it is. `HintObjectAtZ`, `HintPastedObjects` and `HintDeletedObjects` are locals of the calling function, and `Hint` only points at them. Notification happens inside `RunChange` before `ChangeModel` returns, so they are still alive. In `RestoreSnapshot` the replaced model is held in `model` until after the `HintReload` notice goes out, and that order must not change. `DeleteObjects` passes only identities of removed shapes, and receivers must keep treating them as keys, not as live objects. Whether a `Hint` may be kept after delivery is worth a look, since it holds borrowed pointers.

A test should check that each factory yields the same `UpdateHint` kind the call site used before, and the same payload address. For example, `Hint::DeleteVia` must give `HintDeleteVia` pointing at the via, and `Hint::LayerVisible` must point at `z`. It should also record the notices a view receives. `MoveObjectToLayer` must still send `HintRemoveObject` before `HintAddObjectAt`, and `DeleteLayer` must send `HintBeforeLayerDelete` before `HintLayerDeleted`. `ViewsOnly` delivery, used by `EditViaProperties` and `SetConductorIndex`, must still skip the frame broadcast.